The pattern renderer exports a second entry point that formats a single section with quotes treated as ordinary characters. Nothing outside the tests and fuzzers uses it. It should be dropped, so that whole-pattern rendering is the only public formatting path and the writer has one fewer mode to keep correct.

Right now PatternWriter takes a quotesEndSections flag. RenderPattern passes true. FormatPatternPiece passes false, calls OnSection(0) and walks the section with the full token table. The only place the flag matters is AmPmReplacementChanges. In whole-pattern mode it cuts the lookahead at the next double quote, and in piece mode it takes the rest of the text. With FormatPatternPiece gone, the flag is dead. I'll drop it from the constructor and the members, and always cut at rest.find(u'"'). If no quote is found, substr with npos still takes the remainder, so nothing is lost there.

Other things have to go with it. The header declaration goes. So does the unit test asserting that quotes are ordinary characters in a piece. In the fuzzer, the check that the piece equals the rendered text goes, but I'll keep the check that a quoted pattern without quotes or backslashes renders to itself. The surrounding fuzz checks stay as they are. I still need to look at callers elsewhere before removing anything.